The launcher still reports the single-instance check as "not built", and the instance semaphore name is always empty. A second launch therefore cannot detect an already running copy. The check should really work, so that a second launch is recognised instead of carrying on silently.

This file holds placeholder stages. Most of them call reportNotBuilt, but splashScreen does nothing at all and instanceSemaphoreName just returns nullptr. Today checkSingleInstance(bool, bool) only reports "single instance check", and instanceSemaphoreName() returns nullptr, so whatever reads the name gets nothing. The file's own header comment says a stage moves into its own module once it is built. So I am writing checkSingleInstance and instanceSemaphoreName in their own source file behind files/SingleInstance.h, and taking the stubs out of this file. This file then no longer needs that header. Keeping the stubs next to a real version would give duplicate definitions at link time.

Other parts have to change too. The new source file must be added to the build. Any caller that handles a null semaphore name should be looked at again, because the name will now be real. What the two bool parameters control still needs a check against the header before I write the body. Tests should pin down that one instance succeeds and that a second instance is detected. They should also check that the semaphore name is non-null and stays the same across calls.